The background edge search that EdgeFinder::start hands to the global thread pool is laid out differently from what the project's code formatter produces. The capture list is wrapped against the opening parenthesis and the whole body is indented to match, so running the formatter over the file rewrites this block. That creates noisy unrelated changes whenever someone touches the file and makes the formatting look inconsistent. The wanted outcome is that this block matches the formatter's output exactly, with no change in what the search does or how it reports back.

Right now, start captures the search, the finder, the display image, the pixels, the picture size and the found callback in a lambda and passes it to QThreadPool::globalInstance()->start. On the worker, that lambda converts the display to Grayscale8 and wraps it in a GreyBytesView. It reduces the image with reduceBy and reductionFactor toward DetectorSide, then runs strongestEdges with LeastReach, a cancellation check on search->cancelled and onTwoThreads. Next it queues a lambda back onto the finder. That lambda gives up if the search was cancelled or has been replaced in m_search, and otherwise clears m_search, resets m_searching and calls found with the edges. Finally the worker calls search->end(). None of that is wrong. The only problem is the layout: the capture list continues on the same line as the call and is aligned under it, which is probably not how the configured formatter breaks a long lambda argument.

I'll take the formatter's preferred shape. I break right after the opening parenthesis of start, put the whole capture list on the next line, and indent the body one level deeper under it. The inner invokeMethod call and its queued lambda move in by the same amount. I'm not tempted to pull the lambda out into a named local or a helper to shorten the line. That would change the structure and the capture and move semantics around found, only to satisfy layout, and it risks a real behaviour change in code that depends on careful lifetime handling.

One edge case is the comment about handing back on the window's thread: it gains indentation, so I'll check it still fits the column limit or let the formatter rewrap it. Nothing else needs to change. No test can observe this. The existing tests around EdgeFinder should pass untouched, and the real check is that running the formatter afterward leaves the file unchanged.